Our tests can't yet check what happens when a service or cron job runs without HOME. The home, configuration and data folders should then come from the password database, so settings and the saved login are still found. The tests need the expected home folder to compare against.

This test header has ScopedEnv, which sets or unsets a variable for one scope, and TempHomeTest, which points HOME at a fresh temporary folder. That covers cases where HOME is set. The new cases unset HOME, or make it empty or relative, and expect HomeFolder, XdgConfigHome, XdgDataHome, the settings file path and the default cookie file to fall back to the user's entry in the password database. The expected value has to come from that database on the machine running the tests, and it must not come from HomeFolder itself, or the check would prove nothing.

I'll add a small inline helper here, next to ScopedEnv, so both the folder tests and the forum settings tests can use it. It calls getpwuid(getuid()), which needs pwd.h and unistd.h. Plain getpwuid is enough for a test, even though production code uses the reentrant call. When there is no entry, or pw_dir is null, it returns an empty string, so callers can fail with ASSERT_FALSE and a clear message instead of comparing against garbage. It returns pw_dir unchanged, while HomeFolder strips trailing slashes and requires a leading '/'. The comparisons probably still match on normal systems, but that difference is worth keeping in mind.